The correction map editors decide how many leading rows are locked against correction from whether lambda emulation is available on a v2 controller. That can disagree with what the controller actually holds for the map. The editors should lock exactly the leading rows whose cells the controller side holds, so the editor and the controller always agree.

Right now RowsWithoutCorrectionsOf casts the controller to TAZefo_v2 and then to TKontrolerZefo_v2. It returns 1 if IsLambdaEmulationAvailable is true and 0 otherwise. That is a proxy, and it gives the wrong answer whenever the held rows don't match that flag. It also only ever reports zero or one row, and it ignores any controller type other than v2. The actual source of truth is the rpm correction map parameter. I'll fetch it through ScalarOf(*controller, kRpmCorrectionMap) as a CellVectorParam, which is why VZParVector.h has to be included. Then I count leading rows while the first cell of each row, at rows * kColumns, reports IsHeld.

The count is capped at TCorrectionMapEditor::kRows. It returns 0 when the controller is null or the parameter is not a CellVectorParam. I'm assuming a row is either held as a whole or not, so I only check the first cell of each row; that assumption probably needs checking against how the held state is set. I also need to look at whether IsHeld and that parameter exist as I expect. Tests should cover no held rows, one held row, several consecutive held rows, a held row that comes after an unheld one (it should not count), and the null or missing-parameter cases.